The row-streaming interface can read BMP, netpbm, JPEG and the first page of TIFF files, but it cannot read PNG, which it can only write. Converting a large PNG therefore loads the whole picture. PNG files that are not interlaced and have 1-, 8- or 16-bit samples should be readable a band of rows at a time. Callers need a way to detect that this support is present.

The header comment lists the formats and what each supports. For PNG it says only that files are written: not interlaced, 24-bit rows as RGB, and 1- and 8-bit rows under their colour table. The minor version is 2, and the TIFF entry already notes that TIFF reading starts at minor version 2. Reading PNG rows adds to what the interface offers, so I am bumping ORVOROWS_VERSION_MINOR to 3. I am also documenting PNG reading the same way TIFF is documented: "minor version 3 on", non-interlaced files, samples of 1, 8 or 16 bits. Interlaced files stay out because their passes do not arrive in top-to-bottom order.

Other code has to follow. copyByRows has to accept PNG sources as top-down input. A PNG copied to PNG should still take the whole-picture path, because rows do not carry the colour type or interlacing. convertOne should stream PNG to JPEG, TIFF, PPM and PNM when no options are given. Tests should build PNG files of every colour type, use each filter type in turn, and spread the data over many IDAT chunks. They should check that rows read from these files match the bytes the whole-picture read gives. The fuzzer should compare rows against that read for small PNGs, as it already does for small TIFFs.